When printing the SID3 form, a failed database read is handled badly. If the form's lines cannot be counted during the pre-print check, the error is not caught by the print handler's error dialog at all. If it happens later, for example while counting an annex's rows, the user only sees "Error al imprimir el formulario, el documento fue descartado..." with no cause. Any read failure at any point should discard the document and show that message together with the database's own reason. Other unexpected failures should get a short, readable explanation.

Today Cmd_Imprimir_Click first runs a separate block that calls ValoresImpresion(), stamps a placeholder number and checks that Registro(v) is not empty. Only after that does it enter the try. ValoresImpresion throws a plain std::runtime_error when the count over Form_Sid3_Act does not open. That throw happens outside the try, so the handler never catches it. Later, Imp_Anexo throws the same kind of error when an annex count fails. That one is caught, but the catch ignores the exception and shows a fixed sentence. In both cases the reason the database gave is lost. The internal what() texts are not something to show a user anyway.

First, I move the fixed-width check inside the try, taking the VSPrinter reference before it. The early return for an empty record still reloads and leaves, so that path behaves as before. A failed count then reaches the same catch as every other print failure: the document is killed, the message is hidden, the cursor is reset, a dialog is shown, and recargar() runs afterwards.

For the reason, I considered composing it in the catch from the database's last error, the way other screens do with ConMotivoBase. But the catch also handles failures that have nothing to do with the database, and by then the last error may describe some older call. So I capture datos.UltimoError() at the throw site in a small file-local exception type that derives from std::runtime_error and carries the reason text. The catch tests for that type with dynamic_cast and uses its reason. A std::bad_alloc gets a message about insufficient memory. Anything else gets a generic internal-failure message. Every branch passes through Dlg::ConMotivo with the existing headline, which matches how the other screens now report failures. I include <new> for bad_alloc. Deriving from runtime_error keeps the existing catch of std::exception unchanged.

Edge cases: if ValoresImpresion throws, vp.KillDoc() now runs before any document was started. That probably does nothing harmful, but it is worth checking that KillDoc tolerates having no open document. Only the two count queries get the new type. Any other runtime_error still reaches the generic branch, which is the intent. If UltimoError() happens to be empty, the dialog probably shows just the headline, depending on what ConMotivo does with an empty reason. That still needs a look.

A test should make the Form_Sid3_Act count fail. It should then assert that no uncaught exception escapes the click, that nothing is printed or numbered, and that the dialog shows the headline plus the database's reason. It should also assert that recargar() still runs. The same test should be repeated with an annex table count failing midway through printing. Two more checks should confirm the memory message for std::bad_alloc and the internal-failure text for any other std::exception.